On the find window and the repeat-booking window, the drop-down lists cut off their longer choices, for example the match options and the monthly day kinds. At the window's font, every choice should show in full in the box. The windows should still fit on the smaller common screens.

Today TComboBox fixes its width from the form layout. Qt's size hint was taken before the items were added, so it doesn't grow when longer text like day names or match words arrive. A non-editable box shows the chosen item in its edit field, and the text is clipped at the right. I want the combo box to report the width it needs. It should ask the style for the SC_ComboBoxEditField rect at the current width, measure each item with fontMetrics().horizontalAdvance, and add the shortfall to width(), never shrinking. Measuring the field, not guessing frame and arrow sizes, keeps this right under any style.

The forms then spend that growth. In the find form, the match boxes share one growth figure taken from the first box. They shift left and widen, and the field edits give up the same width, so the row keeps its total width. In the repeat-booking form, the kind box widens and the label, edit and label after it move right. The tests should check that each non-editable box's items fit its edit field and that each window stays within 1280 by 704.